The find code in the user editor still reaches straight into the session's fields. It reads records into the shared buffer of the working copy, sets the current and found indexes by assigning to them, and runs the forward scan itself. The rest of the editor is moving to a session object that owns that state behind its own calls. Until the Find tab, "Find next" and the find dialog go through it too, the session cannot guard its own invariants.

Searching should behave exactly as before. Each kind of search still continues after the other's last hit, and hits show the record, the position and the same note.

Today showHit reads the hit record into s.recordBuffer through s.workingCopy.readRecord, shows that buffer, and writes s.currentIndex and s.foundIndex directly. The read happens only when the user was asked. findTabSearch and FindDialogFind each take a reference to the session and call scanForward over the working copy and record buffer with their own test, either FindTabTest or DialogNameTest. The three button handlers read foundIndex or set it to 0 or -1 by assignment.

The session type is being replaced by EditSession, which keeps its data private. So this file has to use its calls instead. show(index) loads the record. record() gives the buffer to display. setCurrentIndex and setFoundIndex set the positions. foundIndex() reads one back. findFrom(start, test) runs the scan against the session's own copy and buffer. I could have left scanForward here and passed it accessors to the working copy and buffer. That would still leave outside code able to touch the buffer directly, and it would keep two places in this file duplicating the same three arguments. Moving the scan into the session removes that. The header comment that names the shared found index gets updated as well.

Edge cases stay as they are. The record is still read only when asked, so the guarded path into showHit behaves the same. Find starts from 0, and findClick resets the index to -1, so the dialog's first search starts at 0. Find next starts from foundIndex()+1. A failed cp1252 conversion still reports no hit at that start. Whether findFrom returns -1 on a miss, as scanForward did, needs a look in the new session code. A test should pin down that the tab search and the dialog search share one found index. It should also check that after a hit the shown record, the current index and the found index all equal the hit, and that a miss leaves them unchanged.